The integer add, subtract, multiply and compare entry points each read an operand several times: once to strip blanks, once to check its length, once to split off the sign, and again to check for digits. The blank-free variants repeat the length check and sign split on their own. This wastes work on long numbers and spreads the same rules across several places. I want each operand read once, with the result shared by every operation. Results, errors, and the fallback to the general routines for non-digit input must stay exactly as they are today.

Today intAdd and intSub wrap each argument in a BlankFreeText. They then call addBlankFree or subtractBlankFree with the views. Each of those calls requireOperandLength on both texts, runs splitSigns over the pair, and tests digitsOnly. Only after all that does it go to the kernel or fall back to general::addBlankFree or general::subtractBlankFree. intMult and intComp follow the same pattern with their own variations. Every operand is scanned for blanks, length, sign and digits in separate steps. The sequence is spelled out again in each file.

My plan is a single per-operand object built from the raw text in one pass. It exposes the blank-free text, the signed split, and whether the magnitude is all digits. The arithmetic moves into file-local add and subtract functions that take two of these objects. I considered keeping the TextView-based blank-free functions as the core and having intAdd call them. That would keep the repeated scans, which is the thing I'm trying to remove. Instead, addBlankFree and subtractBlankFree become thin wrappers that build operands and call the same core. This works because reading a text that is already blank-free through the blank-skipping pass gives the same result. The multiply file and intComp switch over the same way. In multiply, the digit check can move ahead of the magnitude swap, since it tests both operands either way.

A few details need care. The per-operand read has to keep enforcing the operand length limit that requireOperandLength enforced. I need to check that it raises the same error and not just assume it does. When subtract finds the subtrahend equal to zero, it returns the first operand's text. That must be the blank-free text, not the raw input, or intSub would start returning blanks. The general fallbacks must also get the blank-free text, as they do now. Sign handling has to behave exactly as before: negative zero sums, equal operands giving "0", and the sign of differences.

Tests should check that intAdd, intSub and intMult on inputs with blanks match the blank-free entry points on the stripped inputs. They should cover subtracting zero from a blanked operand, non-digit operands reaching the general routines (and raising kNonDigitInAddition for multiply), and overlong operands still being rejected. intComp should also be covered on both its digit path and its fallback path.